Opening a large table is slow. When the table store loads a file, it reads every record and decodes every field of every row into values, even though most rows are never looked at during a session. The same happens each time the store reloads from disk. Loading should only cost reading the file. A row's values should be produced when something first asks for them. Everything else must behave as it does now: values, byte-for-byte write-back of untouched fields, in-place single-record writes, rollback, deleted records, and short or end-marked files.

Today `load()` calls `DbfFile::read`, which parses every record. For each row it copies the record bytes into `raw` and decodes each field into a QVariantList. `load()` then moves live rows into `m_live` and deleted ones into `m_deleted`. `isOwnLayout` walks `f.rows` to check that live records come before deleted ones, and it takes the record count from `f.rows.size()`. The image bytes are then thrown away. Decoding every field of every record is the cost I want gone. The header-and-fields part of the read is cheap.

My plan is to read with `withRows` false and keep the whole image in a new `m_image`. Each live `Row` gets a `rec` offset pointing at its field bytes. `values` and `raw` stay empty until the row is decoded. `valuesAt` is the natural place to trigger decoding. It is const and callers hold references to it, so `values`, `raw` and `rec` become mutable, and decoding sets `rec` back to -1. I considered decoding only the fields a caller asks for, or decoding in the background. Both reach much further into the callers, while this approach keeps the public shape of the store unchanged. Deleted records are still decoded at load, because they go into a `QList<DbfRow>` that flush writes as is. The per-field loop moves into a `RecordDecoder` so that parse and the store decode the same way. Counting records, including the short-file rule and the 0x1A end mark, moves into `recordsIn` so both paths agree on `n`.

Because `f.rows` is empty now, the live-first check has to happen during the load loop. `isOwnLayout` then takes `count` and `liveFirst` instead of deriving them itself.

Several paths need the row's raw bytes. `normalize`, `update` and `remove` all read `raw`. An update must keep the bytes of fields it leaves alone, and a removed row's values and raw move into `m_deleted`. Each of these calls `valuesAt(pos)` first. Writing is different. In `flush` and `writeRowInPlace`, decoding an untouched row just to encode it again would waste the work. Instead, `liveRow` hands the writer the row's bytes through `QByteArray::fromRawData` over `m_image`, with the new `asRead` flag set, so the record goes back exactly as it was read. That relies on `encodeRecord` and the writer honouring `asRead`, which is a change to the file code. It also relies on `m_image` living as long as those rows, and it does. One trap is that rows saved in `m_snapLive` for a rollback may still point into the image that a reload is about to replace. `load()` must decode those before it swaps `m_image`, or they would read the new file's bytes.

A smaller related change elsewhere probably leaves a working copy alone when it already holds the template's bytes, so its rows need no fresh read. That is worth checking alongside this work.

Tests should pin down the following. Values from a lazily loaded store must equal those from an eager `DbfFile::read`. Updating one field of a never-read row must keep the other fields' bytes. A flush of an untouched table must reproduce the file byte for byte, and in-place writes must still be used when the layout is the store's own. A file with a deleted record before a live one must not count as own layout. A rollback after a reload must restore the old values. Short files and files with an early end mark must give the same row count as before.